Two faults stall the unit's work. A job command that finds the slot busy can leave reads locked out for good: when a later attempt gets the slot at the first try, the flag that holds reads back is never cleared, so every following read is refused as busy. And while a job waits for a command's reply, a run that comes before the reply or the end of the wait can leave nothing armed to run it again, so the job hangs. Both reads and jobs must keep moving.

Today SendJobCommand sets the job alarm for now plus kReplyWaitMs plus one and calls Begin with forJob true. If the slot is busy it sets jobWantsSlot, so that Begin turns away reads, and tries once more; if still busy it returns kWait and the same stage runs again later, and only when that immediate retry does not come back busy does it clear the flag. On the later run the first Begin can succeed directly, because jobs ignore the flag, and then jobWantsSlot stays true and reads are refused forever. The clear belongs where the job actually takes the slot, so I put it in Begin, right after the read check and before cmd.busy is set. The kFailed branch clears it too, since a failure may not reach that point; that needs a look in Begin.

The second fault is in StartJob. While work.waiting is set and Collect gives 0, it returns on the belief that an alarm is armed for the reply or the end of its wait. If this run was itself that alarm firing early, or came from elsewhere, nothing may be armed any more. I keep the deadline in work.until, set in SendJobCommand, and re-arm with AlarmJob::Set(work.until, 1) before returning. The field already exists for kChannel work, so I reuse it and widen its comment to cover a command's reply deadline. What the second argument 1 means (it matches Cancel(1)) still needs a check in AlarmJob.

A test should have a job meet a busy slot, return kWait, then get the slot at the first try next time, and show that a read is then accepted. Another should wake the job early while it waits and show that the wait still ends by work.until.